When a window starts a long wait, it shows a Cancel button and a running "…" text. The window's size changes when these appear, while the dots grow, and again when they are hidden at the end of the wait. The window jumps about under the user's pointer, and it can end up a different size than it was before the wait began. A window should keep the size it had when the wait started, both during the wait and after it. The one exception is a window that sizes itself to the grid its work loaded.

Today the wait-input test opens each window, shows it, starts its wait, checks that Cancel is offered and visible, clicks it, and checks the cancelled message and its Information icon. It says nothing about the window's geometry. So a window that grows when the panel's Cancel and label appear, or that changes again when they are hidden, passes unnoticed. The cause is probably in the layout. Hidden widgets give up their space, so showing the label and Cancel makes the layout ask for more. The label's text also widens with each dot, which can push the window wider while the wait is running.

The fix belongs in the wait panel and the progress label, not in each window. Each window calling setFixedSize or saving and restoring its geometry would be a lot of repeated code, and it would also stop the user from resizing. Instead, the panel's label and Cancel keep their space while hidden, through retainSizeWhenHidden on their size policies. The progress label reports a size hint as wide as its base text plus the most dots it ever shows, so the dots never widen it. That keeps the window the same size whether a wait is running or not, with no per-window code.

The test should record the size after show() and a processEvents(), so that the layout has settled first. It should then compare at two points: while Cancel is visible inside the wait, and after the cancel, if the window is still alive and visible. Comparing a "WxH" string from a small sizeText helper makes a failure easy to read. One row needs an exception. The area-code window (frmac) loads its tables and sizes itself to its grid, so its size after the wait legitimately differs. A sizesToItsGrid flag on WaitRow, false by default and true only for that row, skips the check after the wait but keeps the check during the wait.

Other windows that host the panel probably still need a look to confirm that their layouts respect the retained space. The area-code window's grids also get their own test, so that its calc grid staying out of sight is pinned down separately.